Switching into or out of text test mode and reporting a text test result are not handled cleanly. Other parts of the program reach into the text window's internals to swap the user's text for a test passage and to fill the result dialog label by label, and the text test score is never recorded in the shared training state. The text window should follow test mode on its own: set the user's text aside, load the test passage, and drop out of test mode if loading fails. Each finished test's score and speed should be recorded.

In AskTestQuestions the text form computes the right answers, ScorePercent and Speed into TestRecord. It then writes six labels of TextResultForm directly (Label4, Label5, Label6, LabelActualValue, LabelWordsValue, LabelComprehensionValue), each with a unit suffix. The cloze test repeats the same formatting against the same labels. The result never reaches TrainingState, so anything that reads the state cannot see the last text test. I will call State.setTextTest with the percent and speed right after computing them. I will also move the label formatting into a single fill method on the result form, which both callers use. That lets this file drop its QLabel include. One thing to check is that the cloze path used to leave the actual-speed label blank when actualCharsPerMinute is negative, and a shared fill formats whatever number it gets.

For test mode, I want the form to react to State.TestMode() itself rather than being driven step by step from the main window. followTestMode compares the state against TestTextOn and returns early if nothing changed, so repeated notifications are harmless. Turning test mode off restores the user text. Turning it on saves the scroll anchor, but only when this form is the chosen exercise, since otherwise there is no meaningful view position. It then saves the user text, clears the exercise text and loads the test text. If LoadTestText fails, it asks the ExerciseHost to leave test mode, so the UI cannot be stuck in test mode with nothing to run. Going through the host avoids flipping the state directly from inside the form.

Tests should pin down four things. Entering test mode leaves the window empty until Start. The user's text and caret come back unchanged afterwards. A damaged test file drops out of test mode. The state holds the score after the questions are answered. The tests will use accessors instead of public members.